Nothing checks today that CrSin, CrCos and CrAtan give the same results when built with MinGW for Windows as they do on Linux. The golden wall models are meant to be designed bit for bit identically on both platforms, and these functions feed into that. We want the Wine test run to compare the Windows build of these functions against values the Linux build produces, over a wide range of angles and ratios, and fail on any bit difference.

The Linux writer takes a single output file. It generates the golden wall models once and writes them as text, so the Windows test programs under Wine design from exactly the same inputs. It never looks at CrSin, CrCos or CrAtan on their own. A mismatch there could still drift into the designs and would be hard to trace back. I'll accept an optional second file name. When it is given, I write a fixed grid of 100000 steps. Each step gives an angle spanning four turns, centred on zero, and a ratio from std::pow over 24 decades centred on one. For each argument I print the argument, CrSin, CrCos and CrAtan as %a hex floats, so the text round-trips exactly. I write this file before the models and return 1 if it can't be opened or closed. The usage message becomes MODELS_FILE [TRIG_FILE].

I'm generating the arguments on Linux and reading them back, not recomputing the grid on Windows. That way both sides use identical doubles, and std::pow on MinGW can't bias the comparison. The Windows side needs a matching trig mode. It reads the four values with %la and recomputes the three functions. It compares them by memcmp so that signed zeros and NaN payloads count as differences. It must fail when nothing was compared, for example on a missing file, not only when values differ. The Wine test script probably needs to pass the second file to the writer and call trig; that still needs a look.